Numbers in cells are moving to being stored inside the cell itself, with no implementation object behind them. String cells still compare and order themselves against other cells by casting the other side's implementation pointer to a string or numeric object, and that breaks once a numeric cell has no such object. String cells must keep comparing and sorting correctly against strings, errors and numbers (including date text against a date number) however the other cell holds its value.

Today `CellString::compare` and `CellString::lessThan` take a `Ptr<CellImplementation>`, switch on `other->isA()`, and then `static_cast` `other.get()` to a `CellString` to read `text`, or to a `CellNumeric` to turn the number into a Julian day through `number.get(date)`. With numbers kept inline in `Cell`, a numeric cell may have no `CellNumeric` object, so the cast has nothing valid to point at. The plain-text writer and the sort pass are being moved off `implementation()` for the same reason.

I'll move the real logic into `compareCell` and `lessThanCell`, which take a `Cell const&` and use the cell's own accessors: `isA()`, `textOf()` for string and error text, and `number()` for the numeric value. The old `Ptr` overloads stay and just wrap the pointer in a `Cell`, so existing callers keep working. I could keep an object-based path with a special case for inline numbers, but reading through `Cell` gives one route for both storage forms. `dayOf` then needs the date from a bare `AnalyticDouble`, so it goes through `CellNumeric::dateOf` rather than an object's `get`. That static needs to exist in `CellNumeric`, and the file now needs `table/Cell.h`. `CellError` and `CellTable` get the same split.

The behaviour must not change. A string and a number are equal only when the text reads as a date (`day >= 0`) and matches the number's day. In ordering, unreadable text returns false against a number, and otherwise the string counts as less when the number's day is earlier. String and error compare as text, honouring `ignoreCase` for equality. Anything else is unequal, and a string orders before it. `*other.textOf()` assumes string and error cells always give a non-null pointer. Tests should cover date text against both an inline number and one wrapped in an object, plus string/error pairs and case-insensitive equality.